When the tunnel is set to listen on the wildcard address, the warning before connecting just names that address, e.g. "listen on 0.0.0.0, not only on this computer". Users may not know this means every network address of the machine. The warning should say so plainly, and still show the address.

confirmSharedAddress returns true straight away when no local address is used or it is loopback. Otherwise it builds one sentence: "The tunnel will listen on " plus _localAddress.toString() plus ", not only on this computer." That wording suits a specific interface address. For the wildcard it is misleading, because the notation gives no hint that every interface is bound, and that is the widest exposure the user can choose.

I'll use isWildcard to pick a different phrase: "every network address of this computer", with the toString() text in parentheses so the user still sees the exact value. Non-wildcard addresses keep today's wording. The rest stays as it is: the text about other computers reaching _host without signing in, the Warning icon, and the Yes/No prompt with No as the default. That keeps a single message instead of two diverging copies. A test should open the dialog with a wildcard local address, check that the message box names every network address, and check that a specific LAN address still gets the old sentence.